Release 8.50's upgrade scripts create ADO's Connection and Recordset objects to read and write the embedded database, but ADO cannot reach the embedded engine, so those steps fail. The host should offer ADO-style Connection and Recordset objects over the engine so the upgrade can run.

The host header lists the creatable ProgIDs and declares their factory functions: Database, a faulty Database for tests, DBEngine and MessageService. The connection object already exists behind a database, but its Execute only runs statements and returns nothing, and nothing creates a standalone connection or recordset. The upgrade needs both. I'll declare createConnection and createAdoRecordset beside the other factories and document them in the header comment as VantyrHost.Connection and VantyrHost.Recordset. That keeps the scripts' ADO calling pattern and avoids any attempt to bridge real ADO to the engine.

The work elsewhere: ConnectionObject's Execute returns a recordset when the trimmed statement starts with "select", ignoring case. The recordset's Open has to accept only one of our connections, so DispatchObject answers a private IID with itself, and hostObject uses that IID to recover it. Its class table still needs entries for the two new ProgIDs, which I should check. Tests should cover a select through Execute, an Open with a foreign object raising 3001, and AddNew/Collect/Update round-tripping.